The guard over the toolkit's own settings file (QtProject.conf) is only tested against a few cases. Tests cover nobody's plant at the toolkit's name and a program settings folder of root's that nobody's group may write. They do not cover a settings folder that belongs to another user, or one that anyone may write. They also do not check that a settings folder the program creates is the user's alone. The dialogs must not read or write settings in such folders. A user other than root must still get the settings kept in a folder of their own or of root's.

Today the parameterised test plants nobody's file either at the toolkit's name under a 1777 XDG_CONFIG_HOME or, in one case, inside root's own settings folder made 2775 and given to nobody's group. A separate variable, plantedAt, records which of the two places holds the plant. At the end the test checks three things: with the settings folder taken it must be empty, with the group-writable folder nothing further is asserted, and otherwise the dialog's settings must land in the program's folder. That leaves gaps. A settings folder owned outright by nobody at 0755 is never tried. Neither is root's folder with write for others, 0757. The folder the program creates is never checked for its mode. Whatever the code that computes the settings place does with these cases, it probably needs a look to make sure it rejects a folder that is not the user's or root's, or that group or others may write, and that it creates its folder 0700.

I am reorganising the plants instead of adding more special cases to plantedAt. Three new plants all put nobody's file in the program's settings folder: a folder of nobody's, root's folder writable by nobody's group, and root's folder writable by others. I order the enum so that everything from SettingsFolderOfNobodys onward is a settings-folder plant. A single comparison then says where the plant lies, and the path `name` is computed once from it, which removes the need for plantedAt. The enum order now carries meaning, so the comment above those values has to say so.

The closing checks split two ways. In the first, the program's folder did not exist: the link and the open file at the toolkit's name. There the dialog's settings must be kept in that folder, and the folder it made must have mode 0700 exactly. In every other case the folder was someone else's or open to writing, so nothing may be added. An emptiness check no longer fits, because the folder already holds the plant. I list the names in the folder and expect either just QtProject.conf or nothing at all. That also catches stray lock or temporary files the toolkit might leave behind.

Each case still needs its own process, because the toolkit takes its settings folder once. I split the instantiations into two suites, AtTheToolkitsName and InTheSettingsFolder, so that the names of the runs say where the plant lies.

Refusing too much is the other failure mode, and the root-only tests would not catch it. So I add a test that acts as nobody in a child through asNobody, in a 0755 config folder holding a 0755 settings folder with a 0644 file. The file carries the planted custom colour. Inside the child, with a ToolkitSettingsPlace in scope, I open QSettings for "QtProject", read Qt/customColors/0, and return 1 if it equals kPlantedColour. There are three cases. In the first the folder and file belong to nobody, and the colour must be found. In the second they belong to root, and it must also be found, since root's folder is one no one else could have written. In the third they belong to uid 1, standing for a different user, and the colour must not be found. The test skips unless it runs as root, because only root can switch users and chown.

Last, the header comment changes to match. The plant in the program's settings folder now covers any folder that is not the user's alone, not only one that the other user could write.